Alpha skins are still missing on a real desktop. Today a skin that brings an alpha picture falls back to its bitmap, so skins that want soft, see-through edges look flat and boxy. The main window should be able to show per-pixel translucency when an alpha skin is applied. After leaving such a skin it should look fully opaque again, and it should stay where it was on screen. Separately, the window's skip-taskbar state should hold after the window is restored from being minimised, because some window managers drop it.

Right now the main window is always opaque. Its paintEvent only draws m_picture, and the window never asks for Qt::WA_TranslucentBackground. Under X11 that attribute only works if it is set before the native window exists, because the ARGB visual is chosen when the window is created. Setting it on a window that is already shown does nothing useful. So the first switch into translucency has to tear down the native window and build it again. I check WA_WState_Created to know whether there is one. I record pos() and visibility, then hide() and destroy(true, true), set the attribute, and if a native window existed, move back and show again if it was visible. Showing it again should carry the frameless and on-top flags with it.

I could recreate the window a second time when leaving translucency, but that costs more than a skin switch should. Instead I keep the ARGB visual and have paintEvent fill the exposed rect with palette().window() whenever m_translucent is false but the attribute is set. Then every pixel is opaque, and a plain or shaped skin looks as it did before. Calling setTranslucent with the value it already has returns early, and update() repaints in either direction.

I also add a changeEvent that emits restored() when the window leaves the minimised state, so the window system can reapply skip-taskbar. A test should confirm several things. The position is kept across the recreation. A hidden window stays hidden. Repeated switches do not recreate the window again. A non-alpha skin shown after an alpha skin paints fully opaque.